A logged commit currently leaves the whole log entry for the sync to write and then flush, so committers spend their wait on disk writes that could already be under way. The entry should start reaching the disk while LMDB commits. This shortens commit latency, and durability guarantees and error reporting must stay as they are.

In CommitLogged, once the entry is written to the log at offset `at`, the code sets MDB_NOSYNC and calls TxnCommit. The later sync then has to write the entry's bytes and flush the disk cache. I want to start writeback of exactly [at, at + entry.size()) before the LMDB commit, using a new FileSystem::StartWrite over sync_file_range with SYNC_FILE_RANGE_WRITE. That call makes no durability promise, so the sync stays the only guarantee. For that reason I ignore its result: the sync reports any write fault. Using fdatasync here instead would block the committer and give up the group commit.

I skip the call when s.syncing is nonzero. A sync already in progress will probably collect this entry with the others in one write, so a separate write would only cost extra I/O and CPU. FailingFs needs an override that fails as a non-fatal fault (Fail(false)), and a test should pin down that such a failure still lets the commit succeed. Separately, Await currently calls getpid on every wait. I cache the pid and clear the cache in a fork child through pthread_atfork.